The control and system register tables are kept in step by hand. There is the SysReg enumeration, the padded RegNames strings in a source file, and a row-ordered operand table. The STC/STS and LDC/LDS family lookup also carries its own hard-coded list of which registers count as "control". Adding or reordering a register means editing several places that can silently drift apart and pick the wrong mnemonic or form. I want one list to define each register, its name and its operand, with every table made from it. Mnemonic choice should follow the instruction forms rather than a separate list.

Right now kRegisterArg is a literal array ordered by RegNames row, and family() chooses between the control ops (STC, LDC) and the system ops (STS, LDS) through isControl(). That function names SYS_SR, SYS_GBR and SYS_VBR explicitly. The enum, RegNames in its own source file, kRegisterArg and isControl() therefore repeat the same knowledge four times. Nothing checks that their orders agree, apart from the fixed size kRegNames = 7.

I plan to put an X-macro, KORVANE_SYSTEM_REGISTERS, in the header. Each entry pairs a name with its sh2::Arg, and PC maps to None. The SysReg enum, a constexpr RegNames built with a padded4 helper, and kRegNames taken from RegNames.size() all expand from that list. The out-of-line RegNames definition goes away, and kRegisterArg here expands the same list. For isControl() I drop the list entirely. family() first asks the control op's forms for the operand pair. If that finds nothing, it falls back to the system op. That is the same rule the ISA already encodes, so it can't drift.

The fallback order matters. Control is tried first, so if a register ever had both a control and a system form, the control form would win. Which registers have forms in each family is decided by the form tables, which I should check. PC with Arg::None should find nothing in either family, leaving a null entry, which I believe callers already treat as no encoding. That still deserves a look. Tests should pin down the chosen form for every register in both the register and memory variants, for stores and loads. They should also check that PC has no form, and that RegNames still yields the same four-character padded names in enum order.